The test that File > Exit asks a question only during a game checks Return-means-Yes again, though the screen-reader run's File > Exit already covers that answer. Each game case also waits through ticking seconds. The test should keep only what nothing else covers, so the suite stays lean.

Right now exitAsksOnlyDuringAGameWithYesTheDefault runs three cases. With no game, Escape still exits. During a game (piece 13), Return ends the program and Escape does not. Each game case first waits for the TimeLeft timer to tick, with waits of up to 5000 ms, so every in-game case costs real time. The Return case repeats what the screen-reader run's File > Exit already exercises, which probably answers the same question with Return. I still need to confirm that run really presses Return at that question before I rely on it.

I will keep the no-game case, because no question should appear there. I will keep the in-game Escape case, because it proves the question is asked and that Escape says No. I will drop the in-game Return case and fold the two remaining cases into one shorter initializer. The comment needs rewording so it says where Return-as-Yes is now covered. The test name can stay, since together the two tests still pin down Yes as the default.